With snapping turned off (snap at 0), placing a fighter or start at the pointer, or dragging picked ones, writes the pointer's raw single-precision value into the match file, e.g. 3.2934131622314453. The editor's fields only show hundredths, so these values are noise. Unsnapped placement and dragging should land on the hundredth, so match files stay clean and agree with what the fields show.

Right now `placeAtPointer` has its own `snapped` lambda and `dragActorsFrom` has its own `place` lambda. Both round to a multiple of `snap` when it is above 0 and otherwise pass the value through untouched. The pointer position comes in as floats through `pointerInPlane`, so with snapping off, every coordinate carries single-precision fuzz. That ends up as long decimals in the saved match, even though the fields display only a hundredth. When snap is above 0 the output is already clean, because of the round and the `+ 0.0`, which turns a negative zero into zero.

I'll add one helper, `onStep(v, snap)`, to the header with a comment. It uses `snap` as the step when it is above 0 and 0.01 otherwise, and rounds the same way as before. Both lambdas then call it, so placing and dragging can't drift apart. I'm not adding a second rounding pass for the unsnapped case, because a shared helper keeps the rule in one place. The header comments for `placeAtPointer` and `dragActorsFrom` will point to `onStep`. A 0.01 step can still produce values like 0.30000000000000004 after multiplying. Whether saving prints those short probably still needs a look. Tests should check that snap 0 rounds a value like 3.2934131 to 3.29, that a positive snap behaves as before, and that negative results near zero come out as plain 0.